When expired log files cannot be deleted, the cleanup logs an error for the failure without saying which file. With hundreds of stuck files this probably turns into a flood of error lines on every start, and a file name with a line break could even break the log format. I want exactly one error line per cleanup run, giving how many files failed and the first one's path, with that path escaped so it stays on one line. The size budget also needs to cover the whole folder. The cleanup should leave the running file alone, report what the other files hold, and the running logger should stop writing once its own file plus those others exceed the budget.

Today `DeleteExpiredFiles` reports a failed delete as "DeleteExpiredFiles delete log file failed, err=5". Nothing says which file failed. The existing test only had one undeletable entry, a folder named like a log file, so it could not tell whether a folder full of them gives one line or hundreds. The size budget also looks only at the files the cleanup walks. A running logger keeps writing with no idea how much its siblings already hold, so the folder can grow past the configured byte limit.

For the error I want to collect the failures during the walk and emit a single line at the end: the same head text, then ", files:N, first:" and the first failing path. The old test's expectation becomes "err=5, files:1, first:" plus that folder's path. The path has to go through the same escaping the other log texts now get, probably the shared text helper, so a name containing a line break shows as a literal backslash-n. Otherwise it would split the statement and look like a second line head.

For the budget, the cleanup should return what the non-running files still hold after it deletes and trims. That makes the return an optional byte count. When the stop callback cuts the walk short, the total is unknown and it returns nothing rather than a partial sum. The running file's name goes in as an extra argument so it is neither counted nor deleted; the logger counts its own file. On the pool, the logger receives this number, probably through something like `OtherLogFilesBytes`. The sink keeps a running count of bytes written and stops once that count plus the others passes the budget. I prefer this over re-walking the folder on every write: the cleanup already walks it, and the sink only needs one relaxed atomic compare per line.

There are some edge cases. A non-empty folder with a log-like name is the simplest reliable undeletable entry, so the tests build hundreds of them with an inner "inside" directory. A second cleanup run must again give exactly one line, not a growing or repeated set. The first path must parse back to a real directory in the folder, which checks that escaping leaves ordinary paths untouched. Some file systems refuse a line break in a name, so that test should skip instead of failing. For trimming, files older than the retention hours are deleted outright, and the oldest remaining file goes when the kept total would exceed `max_bytes`.

The running-file test pins this down with four files. One is past 336 hours and gets deleted. Of a 3000-byte and a 4000-byte file under a 5000 budget, the older one is trimmed. The 9000-byte running file is untouched. The result is exactly 4000. The pool test starts a logger with a 16384 budget beside a 12000-byte sibling. It waits until the logger reports 12000, then logs about 14 KiB. The file should end up a little over 16384 − 12000 bytes, within a few hundred bytes of slack for the last lines and the head, and the sibling must survive.

Other callers of `DeleteExpiredFiles` and the scheduler path that posts it still need a look, to pass the running file name and hand the result back to the logger. The new tests need `<cstdio>` for `snprintf` and "Common/log/log.h" for `LogStatement`.